The two export paths that serve host calls without the model mutex, one reading the published results and one reading the host's temperature field, each hand-copy the ModelExport conventions: reset the last result when asked, run the work, turn any exception into the export's failure code and text, and otherwise return the last result. Two copies can drift apart from each other and from ModelExport. I want these conventions written once for the unlocked paths, with host-visible return codes and failure reporting unchanged.

Today ResultExport, when the library is initialised and the results board is live, resets LastResult if resetResult is set, copies the current results out of board.Read, then runs read inside a try that maps any exception to Fail(failCode, failText) and otherwise returns lib.LastResult. FieldExport does the same around use(f) while holding the board's field lock shared, as long as HostField returns a field. Both fall back to ProcessExport otherwise. The wrapping logic is identical in both places.

I can't route these through ProcessExport, because it takes the model mutex, and these paths exist precisely to avoid it. So I'll add a small template helper next to NullPointer that takes the fail code, fail text, resetResult flag and a callable body, and applies the conventions. Each caller keeps its own preparation: ResultExport still snapshots the board into a local TResults before the call, and FieldExport still holds the shared field lock for the whole call, since the lock lives in the caller's scope. One ordering shift: in ResultExport the reset now happens after the snapshot rather than before it. That matters only if board.Read itself throws, which was never caught there anyway, so I'll leave it.

A test should pin down, for both live paths, that a throwing body yields the given failure code, that with resetResult set a stale LastResult is cleared before the body, and that without it a value set earlier survives to the return. The fallback to ProcessExport when the board isn't live or there is no host field should behave as before.